In toran-sim, a hang-up can only be set up when the simulator starts. Once it hangs up, the only way back is to start a fresh simulator, which forgets the instrument's memories. We want console commands to hang up on demand, optionally after a number of frames of one chosen command, and to `plug` the same instrument back in with its state intact. This lets tests model a pulled and reinserted adapter faithfully.

Today SimServer holds a reference to its PtyPort and decides hang-ups from settings_.hangupAfter, comparing it against instrument_.frameCount(), so every frame since start counts, whatever its command. After port_.hangUp() nothing can reopen the line. The test therefore starts a second SimProcess on the same link, and that process has fresh memories. That is probably why readDigits() gives 5 there instead of the 4 the first instrument held. I have SimServer own the port through a unique_ptr and keep its link path, so a `plug` console command can create a new pty at the same path and answer "ready /dev/…". I replace the start-up count with a rule object: an optional command plus frames left. The --hangup-after setting seeds it. `hangup [<command>] [after <n>]` sets it from the console, and hangUp() clears it.

I decrement the count only when a new frame arrives and either no command is set or Instrument::commandOf of that frame matches. commandOf therefore has to be a static helper that returns nullopt for malformed frames. Reading stays byte by byte, so nothing after the last counted frame is taken in. The console help text needs the two new commands. The test should pin down several things: memories survive a plug, reads do not use up an EW rule, the single allowed write is still answered in full, the next read fails, and the port can be plugged in again afterwards.